When one song hands over gaplessly to the song that follows it, the follower should start the way entering a song normally does. Today its positioned jumps and seed are not reset, and a jump's transition sound can go unheard. Both should behave exactly as on a normal entry.

Right now `finish_jump` fires the transition through `fire_transition` before it swaps in the follower's shared mix. That probably queues the sound into the outgoing mix, which is being replaced at that moment, so it can be cut off or never heard. The function also resolves the target song but leaves `jump_at_fired` and `rng` as they were, so the follower inherits the old song's positioned jump state and random state.

I am splitting firing into two steps. `render_transition` is const and renders the motif with its sound at the current tempo. `queue_transition` plays the buffer over the live mix from its current frame. Rendering goes first, so a render failure returns before anything is installed. Queuing happens after `shared_` is replaced, so the sound lands in the follower's mix. It also happens before the early return for an unresolved song. With no transition the buffer is empty, so I need to check that `queue_transition` ignores an empty buffer. For the resolved song, I size `jump_at_fired` to its `jump_ats`, all false, and apply `seed` if present.

A test should play a song that jumps gaplessly via a transition into a follower whose only layer is silent. It should check three things: the follower's jump flags are all false, `rng` equals the follower's seed, and the master peak becomes nonzero.